The library store class still has capitalized method names such as Preference and SaveCaches, which break the project's identifier-naming rule, so a NOLINT block has to switch the check off for the whole class. Its methods should follow the rule so the check covers the class again. Every caller, including the ReplayGain command, must keep building.

TID3TagUseful sits inside a NOLINTBEGIN(readability-identifier-naming) block whose comment says the rule will hold again after a naming pass. I am doing that pass now. Preference becomes preference, and SaveCaches, ReadAgain, TakeScanned, TakeRead and FindTrack move to lower camel case as well. After that the suppression can go. In ReplayGainCommand::start, the only call affected is store->Preference(), which feeds replaygain::inputsForTracks. The other callers need the same edit: the command-line ReplayGain tool, cover search, the tag tool dialog, the tree helpers, the command-line tag tools, the tag tools command and the editing commands. A plain rename changes no behaviour, and compiling the project is the real check for any call I miss.

While I am in the constructor, the mode menu loop needs a fix too. It destructures the pairs into mode and label, and a lambda inside the loop captures mode. Capturing a structured binding is not accepted under every language standard and compiler, so I name the binding choice and copy it into a plain local ReplayGainMode mode. That keeps the lambda, setData and the checked state unchanged. A test should confirm that choosing Off, Track or Album still sets the matching mode.